When adding, removing or updating a file on an HC-DOS image fails while the catalog is being written, the code puts the old catalog back in memory and then blindly rewrites the whole catalog area from block 0. Every format handles this failure its own way, and each store writes the full catalog even when only one block differs. HC-DOS should store catalog changes the way the other formats are moving to: write only the blocks that differ from what is on the disk. On failure, the in-memory catalog and entry count should return to their state before the change.

Today AddFile, RemoveFile and UpdateEntry each snapshot CatalogBuffer and call StoreCatalog. If that fails, RollBack copies the snapshot back, restores EntryCount and, when Medium is open, calls SeekAndWrite to push all CatalogBytes from block 0 again. It saves and restores LastError around that second write. So a failed store leads to a second full write of the area, and any partial damage is handled only by overwriting everything. The squeeze code in the prototype base already diffs the encoded catalog against a copy read from the disk and writes only the run of whole blocks that changed. The base is gaining a general StoreCatalogChange built from that same read-then-write-changed-run logic, which RT11, MicroDos and Optok are switching to.

For HC-DOS, the base needs to know where the area lives. I am overriding EncodeCatalogArea to report FirstBlock 0 and the first CatalogBytes of CatalogBuffer, with IMAGE_ERROR_NO_MEMORY when the buffer is empty. RollBack becomes StoreChange, which returns true when the shared store succeeds. Otherwise it restores CatalogBuffer and EntryCount and returns false without its own disk rewrite. The header comment I am writing says the area also goes back on the disk. I still need to confirm the base write path actually does that part, or soften the comment. I also need to check what the base StoreCatalog, which StoreCatalogChange calls by its qualified name, does compared with the HC-DOS override. Whatever preparation the override did must still happen. The accessor named CatalogArea clashes with the type name, so it becomes CatalogBytesHeld, and its callers need updating.

In UpdateEntry the entry count does not change, so StoreChange gets the current EntryCount. The State counters are updated only after a successful store, as before. A test should inject a write failure during the store and check that CatalogBuffer, EntryCount and State are unchanged and that LastError reports the failure. A successful single-entry change should write only the differing blocks.